When a device is switched off and on by itself, it has already closed the TCP link by the time the user starts an upload. The first transfer attempt then fails, and the user immediately gets a "connection closed by server" error box, even though a second connect would just work. The device may also drop the first link made while it is still starting up. The upload should quietly connect once more in that case and show errors only if the retry fails too. Failures of the link's own, such as a bad address, must still be reported as before.

Today every error from the connection goes straight to `m_pfnError`. `CallError_CB` sets the error flag, resets, dumps the line and calls the callback. `CallErrorCallbackOnly` calls the callback directly. So the upload path cannot try a second connect before the user sees the message. A caller that cannot connect again also has no way to learn whether the failure was the device closing the link or something else. I want a scope the caller can open that holds the reports back and notes whether the peer closed the link. When the scope ends, the held reports are passed on in order, unless the caller dropped them because it is about to reconnect.

I'll route both error paths through one `PassOnError` helper. It still returns false when there is no callback. When a hold is active it appends the text and returns true. The flag and reset in `CallError_CB` stay, so the connection's state is unchanged; only the delivery is deferred. `NotePeerClosed` sets the flag on the innermost hold, and the link code will call it when the device closes or resets the link; those call sites still need a look. Holds nest through `m_pOuter`. On destruction a hold restores the outer one as current and ORs its peer-closed flag into the outer one. Its own reports then go through `PassOnError`, which puts them into the outer hold or delivers them.

The risky edge is deletion. A callback fired during the flush may delete the connection, so I wrap the loop in a `RequestScope` and stop once it reports the connection gone. If the connection is destroyed while the hold is still open, `Detach` walks the whole chain, clears each hold's `m_pConnection` and nulls `m_pHold`. The destructor then has nothing to touch and passes nothing on, which matches "a connection on its way out reports nothing more". I also count writes in `CallSend_CB`, so callers can tell that a write on a closed link never went out.

Tests should pin down five things. Reports are held until the scope ends and then delivered, with `PeerClosed` true after the device drops the link. `Drop` suppresses them. A bad address leaves `PeerClosed` false but still yields one report. Resetting the connection inside the scope yields nothing. `SentWrites` stays the same on a closed link and goes up by one after reconnecting.